The startup benchmark compares the query window's time to first paint only against a bare, empty Qt window. That leaves no way to tell how much of the gap is just the cost of rendering any text at all. I want a second baseline, a same-sized window showing one line of text, measured alongside the other two.

Right now the benchmark file registers RunToFirstPaint twice. One run launches startup_bare, the bare window that sets the floor on this machine. The other launches the query window with its five tables loaded. Both use millisecond units, real time and a MinTime of 3.0. The bare window never draws text, so its number leaves out font loading and text layout, and that probably accounts for part of the query window's lead. I add a third capture that reuses RunToFirstPaint with a program named startup_bare_text, using the same unit, real time and minimum time so the three numbers compare directly. I also extend the header comment so it describes this second floor.

Reusing the existing runner is better than writing a new timing path, because it keeps the measurement identical across all three programs. The catch is that startup_bare_text has to exist as a buildable program that paints one line of text in a window of the same size. It also has to signal its first paint the same way startup_bare does. I still need to check the build setup and how RunToFirstPaint locates programs, so that the new binary gets built and can be found.